Notes stored as RTF written by other programs, such as WordPad, Word or LibreOffice, open in the note editor as bare plain text, and files inserted into a note lose their formatting the same way. They should keep their fonts, bold, alignment, lists and so on. The stored note must still stay byte for byte as it is until the user actually edits it.

Today `TFormVxText::loadText` and `TNoteTextEdit::InsertFile` both go through `NoteRtf::read`. That only accepts our own RTF dialect, so anything else drops into the else branch. There `loadText` shows plain text and sets `m_formatted` only when the stored text is empty. The quick view has the same limit. The RTF reader now has a foreign-RTF path plus a combined `readAny`, which tries our reader first and then the foreign one. So in this file I switch both call sites to `readAny` rather than adding a second branch at each one.

The write-back rule itself needs no new code. A note is written back only when it changes, and then it is written in our RTF. So I move the comment that explains this up into the formatted branch. A test should check three things about a foreign note: it shows as formatted (bold and centred text, a list block), the stored bytes are unchanged after only viewing it, and after an edit it is stored as our RTF that `read` accepts, with the formatting kept. The header comment for `ShowsFormattedNote` needs updating to match.